The end-to-end test that checks a portrait is labelled unless `--no-label` is given currently runs the program against whatever search and detect services it finds by default. Both runs should use the suite's own service, whose faces are cached, so the test is self-contained and repeatable.

Right now the test builds its first command line from platform::ProgramFolder() plus "norvo" and invokes it through std::system, redirecting stderr to a log. The second run goes through RunProgram with only the argument string. Neither run points the program at the suite's services. The label/no-label comparison is only meaningful if both runs see the same faces, and a live lookup could differ or fail. So both invocations need to target the service that SetUpTestSuite prepares with cached faces.

For the direct std::system call, I prefix the command with NORVO_SEARCH_URL and NORVO_DETECT_URL set from s_services.search and s_services.detect, single-quoted like the paths. The stderr redirect stays as it is. A short comment will point to SetUpTestSuite. For the second run, RunProgram has to take s_services as its first argument. That helper's signature probably changes elsewhere, and its other callers need a look. The assertions on both exit codes staying 0 and on the two output files are unchanged.